Checking whether a double is a valid date serial (years 100 to 9999) costs two compare-and-branch steps on a hot path of date conversion. It should take a single branch-free test and still reject NaN and infinities and keep the same open bounds.

Today IsValidSerial is constexpr and tests serial > kFirstDay - 1.0 && serial < kLastDay + 1.0. NaN fails both comparisons, but the && gives the compiler two conditions and often two branches. I want the open interval expressed as one distance: the fabs of serial minus the interval's midpoint, compared against half its width. That is one subtraction, one absolute value and one compare. NaN still fails, because fabs of NaN compared with < is false, and ±infinity gives infinity, which is not below the half-width. This fits the single-branch work going into DateSerial. The cost is that std::fabs is not constexpr, so the function becomes inline. I need to check that no caller uses it in a constant expression.

The midpoint is probably a half-integer, and serials near the lower bound are smaller in magnitude than the distance. So the subtraction may round for a value within a tiny fraction above kFirstDay - 1, and I need to check how such values come out. Tests should pin both exact bounds as rejected, values just inside and just outside each end, NaN and both infinities.